On Windows, the metrics file written for the Prometheus exporter is sometimes not updated. When the exporter happens to hold the file open while it serves a scrape, the write fails, the failure is reported, and that update is lost. A reader holding the file for a moment should not cost an update. The write should go through once the reader lets go.

Today PutInPlace writes the content to a temporary name and then calls files.ReplaceFileAtomically(temporary, path) once. If that throws a platform::SystemError, it deletes the temporary and raises an Exception saying "Cannot create file" for the path. On Windows the replace is refused with access denied (5) or sharing violation (32) while another process has the target open, and an exporter reading the .prom file does exactly that for a short time. So the failure comes from timing, not from anything really being wrong.

I'll retry the replace. I'll allow up to 20 tries with a 50 ms pause between them, which is about a second. Only codes 5 and 32 are retried. Any other error, or the last try failing, is rethrown unchanged, so the existing catch still deletes the temporary and reports the same message. The pause goes through services_.sleeper rather than a direct sleep, so tests stay fast and can count the pauses. There is no sleep after the final attempt. The header needs the new private member declared.

For tests, the fake file system gets a refusal counter and a replace counter. Two refusals should give three replaces, two sleeps, correct content, only the .prom file left in the folder, and nothing logged. On Windows I'll also add a test against the real system: a handle is held open for 300 ms while Ended() writes, and the write still lands with no log.